The console assumes every line and every text it shows is UTF-8. Games often keep their texts in a single-byte code page, for example a Windows one. In that case a typed text such as a label or an assigned string reaches the game as UTF-8 bytes and shows wrongly, and texts read back print as if they were UTF-8. When the session is set to a code page, typed lines should become that code page's bytes before they run. Characters the page cannot hold should be refused clearly. Shown texts should follow the chosen encoding.

Right now `Session::execute` strips the line with `code(line)`, hands it to `builtin`, and then evaluates it. Nothing converts it, so any non-ASCII character in a quoted text goes to the game as raw UTF-8. On output, `quoted` gets a single boolean, `settings_.show.utf8`, and `unknownLabel` passes `false` so error messages show escaped bytes. That boolean can't describe a code page. `quoted` needs the whole `ShowOptions`, which now carries an `encoding`, so I'm changing its signature. Every call site has to follow: the result printer passes `settings_.show`, and `unknownLabel` passes a default `ShowOptions` so messages still show the bytes. I'll need to confirm that a default `ShowOptions` really means "escape everything".

The conversion belongs at the top of `execute`, before `builtin`, so builtins and evaluation both see the same bytes. It only happens when the encoding's kind is `codePage`; auto and UTF-8 leave the line unchanged. The converted bytes go in a local string that the `string_view` then points at, so its lifetime covers the whole call. If `encode` reports characters it cannot hold, I throw a `UserError` that names them through `encoding::describe`. The message also points out that a quoted text can still give a byte as `\xNN`. That escape is ASCII, so it passes through encoding untouched.

Tests should cover three cases under a code page. First, a line with a representable accented character stores the single code-page byte. Second, a line with a character the page lacks is refused and nothing runs. Third, under UTF-8 or auto, lines pass through unchanged.